The desktop-level tests have the same xdotool tray-icon hunt copied in two places. The launcher tray test has a private helper for it, and the system-tray unit test has an inline version. There is also a run-a-shell-command helper, and LauncherProcess has its own terminate-then-kill logic. When one copy is fixed or tuned, such as the polling window or the size check, the other copy drifts. I want one shared place for "act on the desktop like a user does", covering shell commands, acting on a process's tray icon, and ending a child process, and I want these tests to use it. Test behaviour must stay the same.

Today TestLauncherTray has two private static helpers. sh runs a script through "sh -c" with QProcess::execute. onTrayIcon searches the visible windows of a pid with xdotool and picks one no bigger than 32 by 32. It moves the pointer to that window's centre and runs the given xdotool action. It retries up to 50 times with a 100 ms wait in between. The system-tray manager test does the same search inline, hardcodes "click 1" and uses its own retry loop with a clicked flag. LauncherProcess::stop has its own terminate, wait 5000, kill, wait 5000 sequence. The logic is the same in each place but the code is copied, so it can drift.

I'll move these into a small shared test-support unit. It will have runShell, actOnTrayIcon(pid, action) and stopProcess(QProcess&). Each test calls these instead of keeping a copy. I'm keeping the xdotool query approach and not switching to QSystemTrayIcon::geometry(). Qt reports the embedded icon's geometry relative to the tray host, which is why the X server is asked directly. That explanation belongs as a comment next to the shared function. A test-only fixture base class would not fit, because LauncherProcess is a helper, not a test, and it also needs stopProcess. Plain free functions in a header are the simplest option that all three callers can use.

The semantics must not change. The size limit stays "at most 32" in both dimensions. The retry budget stays 50 attempts at 100 ms each, about five seconds, which gives the tray host time to embed the icon. The action string is passed through unchanged, so "click 3" for the context menu and "click 1" for opening still work. stopProcess still returns early when the process is NotRunning and keeps both 5000 ms waits. LauncherProcess::stop keeps calling readAvailable afterwards.

Other things to update: the tray manager test no longer needs its QProcess include, because the new header pulls that in. The test build, probably in CMake, has to compile the new source into each test target that uses it. The existing tests act as the check. The quit-from-menu test, the close-hides-window test and realClickOnTheIcon should pass unchanged. realClickOnTheIcon still expects exactly one openLauncherRequested signal after the click.